The GameInstallations members have been renamed to lower camel case (chosenVersion, installedVersions, gameFolder and so on). The comment on ChooseFirstCompleteInstallation still calls the field ChosenVersion, a name that no longer exists. It should be updated so readers are not sent looking for a missing field.

The header comment for ChooseFirstCompleteInstallation says that with nothing chosen yet (ChosenVersion 0) the first complete installation is chosen. It also says that when none is complete, ChosenVersion stays 0. The struct now declares std::uint8_t chosenVersion, and the other headers and sources already use the new spelling. This comment is the one place left with the old capitalised name. Only the two mentions need changing. The rest of the wording already matches the function: numbers from 1 for incomplete installations passed over, all of them returned when none is complete, and nothing returned when a choice already exists. I keep all of that as it is.

The declaration itself does not change, and MissingEditorFile's comment names no struct field. The tests are not affected, because comments carry no behaviour. A grep across the project for ChosenVersion, InstalledVersions and GameFolder in comments would still be worth doing. Elsewhere, the LocateGame comment still says "sets GameVersionKind", which probably needs the same look.